The Server Mode and Client Mode windows each open their own add dialog and modify dialog, giving four separate dialog classes that do nearly the same job. They differ mainly in which fields they show and which button confirms. Keeping four copies in step is tedious, and a fix to one is easily missed in the others. I want these entry dialogs to be one dialog that serves add and modify for both devices and servers. Its fields, object names and behaviour should stay as users and tests see them today, and the simulated-device tests should keep passing against it.

Today the loopback tests for the simulated device's Server and Client modes include four dialog headers: add_device_window.h, modify_device_window.h, add_server_window.h and modify_server_window.h. Each test waits for specific dialog types with whenOpened and then drives their widgets by object name: nameChoice, nameEdit, portEdit and modifyButton on the device side, and addressEdit, serverAddressEdit, serverPortEdit and modifyButton on the server side. Since these dialogs are being folded into one class, every whenOpened<AddDeviceWindow>, <ModifyDeviceWindow>, <AddServerWindow> and <ModifyServerWindow> has to become whenOpened<EntryWindow>. The four includes collapse into modes/entry_window.h.

I am unifying the dialogs rather than having them inherit from a shared base. The tests only ever reach the dialogs through object names and a handful of widget types, so a single class that lays itself out for the case it is opened in matches what the callers depend on. A base class with four thin subclasses would keep the type distinctions, but nothing needs them. The test bodies themselves do not change. Only the type each test waits for changes, which is the point: the unified window must expose the same object names in every variant.

One edge case needs care. In the Client Mode round trip, the add dialog's "addressEdit" is typed into as a QLineEdit holding a bdaddr. The modify dialog's "addressEdit" is an IpAddressEdit set through setOctets. The single window therefore probably has to create a different widget type under that one name depending on whether it adds or modifies a server. If child<> checks the type, a mismatch there would fail these tests at once. Device entries have the same kind of split: nameChoice and nameEdit are used when adding, while modify uses portEdit and, elsewhere, deviceEdit.

Waiting on EntryWindow loses a check the old types gave for free. The type alone no longer shows whether the add or the modify variant opened. What still tells them apart is the widget each test touches, such as modifyButton for modify, along with the server commands the simulated device records afterwards. The refused-modify tests still expect the dialog to stay visible after modifyButton, and that should keep holding for the modify variant.

Other test files need the same swap. The scripted Server Mode and Client Mode tests replace the four types the same way, and the fault-matrix file drops the four headers for entry_window.h. One Server Mode test asserts that no modify dialog exists after clicking without a picked row. It becomes findChild<EntryWindow*>() == nullptr, which is slightly stronger because it rules out any entry dialog. The build lists for the production sources probably also need updating once the four dialog files go away. That still needs a look.

The round trips over loopback should pin the outcome down. Adding "Scale" on port 9104 and then modifying a row to port 9112 must still end up on the device. The same goes for adding a server at 10.0.0.7:19100 and modifying one to 10.0.0.8. When the device refuses a modify, the old device or server must stay in the table and the dialog must stay open. While I am in the include block, I move mode_window_driver.h into alphabetical order with the rest.